When I export or save to a file that already exists, I'm asked twice whether to replace it. The file dialog puts up its own question, and then the program asks again with its own wording and its own No and Cancel buttons. The dialog's question is redundant, and it doesn't use the program's texts or choices. Only the program's question should appear. The dialog should just hand back the path I picked. I'd also like a test that drives the real dialog and proves that no extra question comes up.

QtFileChooser::saveFile calls QFileDialog::getSaveFileName with only the parent, title, start and filter. No options are passed, so Qt keeps its default, which asks for confirmation when the user picks an existing file. The program already asks its own overwrite question further on, with its language texts and its No and Cancel. So picking an existing file produces two prompts. If the user answers No to Qt's prompt, the program's own question never runs at all.

I considered dropping the program's own question and letting Qt ask. But Qt's box can't carry the program's texts or its three-way choice, so the fix belongs in the chooser. I'll pass nullptr for the selected-filter argument and QFileDialog::DontConfirmOverwrite as the option. I'll add a comment saying why, so nobody "restores" the confirmation later. The openFile path is not touched.

The test has to use the real dialog offscreen, because that is the only place the extra question can show up. I'll create an empty file in a QTemporaryDir. A QTimer firing every 20 ms acts as the user. It scans the visible top-level widgets. If it finds a QMessageBox, it records that the dialog asked and rejects the box. If it finds the QFileDialog the first time, it selects the existing file and accepts. The accept has to be queued through QMetaObject::invokeMethod, because a confirmation box would open a nested loop inside the timer's slot and stall the simulated user. If the chooser is still visible on a later tick, the timer rejects it, so the test can't hang. The test then checks three things: the file was picked, no question was asked, and the returned path equals the existing file.

One ordering detail matters. The existing enderBeforeTheEventLoop test probably leaves the application in a state where a dialog's event loop ends immediately. So the new slot goes before it, and I'll add a comment noting that enderBeforeTheEventLoop must stay last. The test file also needs QFileDialog, QMessageBox and QTimer included. The header comment should now say that the chooser is driven as a user would, not only built and inspected.